The two-player shell tests start two sanitized copies of the program on a loaded machine. There, building a level takes seconds, and each copy works on its own schedule. Meanwhile the session link drops a peer it has not heard from for 5 s, so these tests fail with a false "Connection Lost". Tests need a way to let the link wait longer for a silent peer. The liveness check must keep its real 5 s behaviour wherever it is being tested.

Today GKSession's liveness code reads the constant kSilenceLimit directly. scheduleLiveness uses it to work out when the next tick is due, and livenessTick uses it three times: once before and twice after draining the socket with onReadable. A link that passes it is closed with "nothing heard from it for 5 s". Nothing can change the limit at run time. A copy that stalls while building a level gets dropped by its peer, even though both copies are healthy.

I'll keep kSilenceLimit as the program's value. A file-local variable will hold the limit actually in force, reached through a static accessor, plus a testing setter. A value of 0 or less goes back to the default, so a test can say "silence 0" to restore the program's limit. Every place that reads the limit has to use the accessor, scheduling included, or ticks would be timed against the wrong value. The close message now prints whatever limit applies, formatted with %g, instead of an int cast of the constant. The child-process server in the tests needs a "silence SECONDS" verb. Both tests set a long limit at the start. The stopped-copy test switches back to 0 before SIGSTOP, so it still proves that "Connection Lost" shows within 10 s under the real 5 s limit.